A HERO4 command's time-out is decided entirely by when a QTimer fires. If that timer fires a little early, a command can be given up before the camera has really been silent for the full idle span. The only way to test the time-out is to wait in real time, so the exact value and the rule that each byte starts it again cannot be checked precisely.

Connections closed while still sending each get a private, untracked timer, so nothing can see how many are pending or make one expire on demand.

The wanted outcome: a command is given up only after the full idle span, measured on a steady clock since the camera was last heard from. A closed connection is dropped once its close-wait, counted from its close, is over. Tests can drive both at chosen moments.

Today the constructor gives `m_command_timer` a fixed interval of `kCommandIdleMs`. `send`, `connected` and `readyRead` restart it whenever a command is open, and `onCommandTimeout` gives up as soon as it fires, provided the exchange is still open and unjudged. The timer's firing is therefore the whole definition of "silent too long." Qt timers are not exact, and a timer that fires early shortens the time-out. A test also cannot reach the boundary without sleeping through about two seconds of real time.

I want the time-out measured rather than assumed. I'll add a clock, `m_clock`, a `std::function<qint64()>` that defaults to a process-wide `QElapsedTimer`, which is steady. Each place that restarted the timer will call one helper, `heardFromCamera`. It records `m_heard_at` and starts the timer with `kCommandIdleMs` as an explicit interval. When the timer fires, `onCommandTimeout` still does its existing checks first. It then compares the clock against `m_heard_at`: if less than the full span has passed, it restarts the timer for the remainder and returns. The warning and `closeExchange(nullptr)` happen only once the span has actually elapsed. I don't need to correct a timer that fires late, because it only means giving up slightly later.

Retired sockets have the same problem. `retireSocket` arms a `QTimer::singleShot` with `old` as its context, so every retired socket carries its own hidden timer. I'll keep them in a list instead. Each entry holds a `QPointer` to the socket and the moment it was retired, and one single-shot `m_retired_timer` serves the whole list. `dropLateRetired` walks the list from the end so it can remove entries as it goes. An entry whose pointer went null has already closed and deleted itself through the `disconnected` → `deleteLater` connection, so it is simply removed. An entry whose close-wait is used up is aborted, deleted and removed. For the rest, the function keeps the smallest remaining time and restarts the timer for that. `retireSocket` starts the timer only when it is idle. That is enough, because each firing re-arms the timer for the earliest pending deadline, and every deadline is measured from that socket's own close time.

Some edge cases need care. The silence check must come after the existing early returns, so a judged or closed exchange is never re-armed. `takeArrived` runs before the check. If taking arrived bytes counts as hearing from the camera, `m_heard_at` may move, which is probably the right behaviour, but I'll check it. The `QPointer` replaces the old singleShot's context object as the guard against a socket that deleted itself. The casts to `int` are safe because both spans are only a few seconds.

Beyond this file, the header needs the new members, the `Retired` struct, the includes for `QList`, `QPointer` and `<functional>`, and a friend `Hero4LinkTestAccess` so tests can swap the clock and call the timer slots directly. The comments on the constants should say that every byte restarts the command time-out and that the close-wait counts from the close.

The tests should use a fake clock to pin the boundary. If the command timer fires one millisecond before `kCommandIdleMs` of silence, nothing is given up. At the full span, the command is given up and the warning is logged. A byte arriving midway pushes the deadline out. For retired connections, the tests should check the count after a retire, that the count is unchanged when the timer fires too early, and that the entry is dropped once `kCloseWaitMs` has passed since its close.